A few tests in the main-window suite sleep for a fixed 300 ms after loading a window layout before they check the result. That makes them slow and timing-dependent. It also hides whether a deferred second phase is still pending. They should check that state directly, with no arbitrary sleep.

After `mn_Anordnung_load_Click()` and after `ArchivAnordnungLaden(QString())`, the tests call `QTest::qWait(300)`. Only then do they compare the browser list, the active browser and the file dialogs. The sleep seems to give any deferred step time to run. A test that passes this way shows only that nothing happened within 300 ms. It does not show that nothing was scheduled at all. What I want to pin down is that these paths schedule no deferred step. The window already owns a `DeferredSteps` object, so I will expose it through a `steps()` accessor and assert `!steps().IsWaiting()` right after the call.

This asserts at once, so it only holds if these code paths really finish synchronously. If the check fails, that is a real finding rather than a flaky test, and when it passes the existing `QCOMPARE`s still verify the final state. I could poll with `QTRY_VERIFY` instead, but that would bring back the same ambiguity. In other tests, where a step is expected, I will wait on the `due` signal with a spy instead of sleeping.